On AArch64 the converter only ever offers the scalar row kernel, so ARM users get none of the vector speed that x86 users get. The row-kernel tests are also weaker than they look. Each kernel is checked only against the scalar kernel, so a mistake in the scalar kernel passes, because it is compared with itself. The list test does not confirm that the kernels offered match what the CPU can run, or that the tool actually calls the widest one. I want a vector kernel on AArch64. I also want tests that check every kernel's packing against an independent reference, check that the offered list matches this CPU's features, and check that the widest kernel is the one the tool uses.

Today `MatchesScalarOnEveryColour` feeds all 2^24 colours through a kernel and compares the words with the output of `Scalar()`. For parameter 0 that compares scalar with scalar, so nothing checks that the packing itself is right. The list test checks a few things. It checks that index 0 is named "scalar", that the entry at `CountRowKernels()` has a null `convert`, and that a scalar-only build has exactly one kernel. It also checks that `ConvertRow` gives the same bytes as the last kernel. That last check proves little, because every correct kernel gives the same bytes. A dispatcher that picked scalar would still pass, and so would a list that quietly left out avx512 on a CPU that has it.

For the packing, I want a reference that shares nothing with any kernel. Each component is divided down to its field width and multiplied up to its field's place: `red / 8 * 2048 + green / 4 * 32 + blue / 8`. Each output word is read back as `words[at] + 256 * words[at + 1]`. Because the word is read low byte first, the test does not depend on host byte order. That matters now, since the NEON kernel builds the two bytes separately and writes them with an interleaving store. I build the pixels in red, green, blue nested loops, with blue as the first byte of each triple. That lets the checking loop walk the same nest and step `at` by 2, with no index arithmetic that could mirror a kernel's. I reserve the 48 MiB up front. On a mismatch the test should `FAIL()` with the three components and both values, which stops at the first wrong colour instead of logging millions of failures.

For the list, the expected kernels have to come from the CPU directly, not from the module's own detection, or the test would be circular. On x86 I ask `__builtin_cpu_supports` for avx2, and for avx512f, avx512bw and avx512vbmi together for "avx512". I still need to check that this matches what `CpuHasAvx512` requires. On aarch64 the list is scalar then neon, since Advanced SIMD is part of every AArch64 processor. Under `BRAVIK_SCALAR_ONLY` it is scalar alone. The offered names must equal this list exactly, in order, narrowest first.

To confirm which kernel the tool uses, the module has to say so. I add a header function returning the chosen kernel's name, and the test compares it with the last expected name. I keep the `ConvertRow` byte check alongside it. The header should also state that an out-of-range index gives `{nullptr, nullptr}`, and the test checks both fields at -1 and at `CountRowKernels()`. The old test only checked `convert` at the upper end.

The NEON kernel has its own edge cases. It loads 48 bytes per sixteen pixels, then optionally handles sixteen pixels, then eight via 64-bit registers, and hands the remainder to scalar. Every load must cover only pixels still in the row. When converting in place, a step's two-byte words must overwrite only bytes that step has already loaded. The existing length, alignment and out-of-range-writes tests should cover this, since they run over every offered kernel.

Testing NEON on an x86 build host means cross-building and running under an emulator. The tool-level tests then need to launch the binary through `BRAVIK_EMULATOR` when it is defined. The peak-memory test should be skipped in that case, because GNU time would be measuring the emulator rather than the tool.